On an X11 desktop there is no way to ask the window manager to keep a top-level window at a fixed width-to-height ratio while the user resizes it, or to lift that request later. The preferences window, which is sized in proportion, needs this so its layout does not distort when dragged.

Today this X11 helper file only sets _NET_WM_STATE stacking and taskbar hints through applyX11WindowHints. It does not touch WM_NORMAL_HINTS, so the window manager never hears about an aspect constraint. Qt offers no portable call for this, so I go to Xlib directly, next to the existing hint code, and declare it in the header with a std::optional<QSize>. Passing nullopt drops the request.

Qt writes its own min and max size into WM_NORMAL_HINTS, so I must not replace that property wholesale. I read the current hints with XGetWMNormalHints, then set or clear only the PAspect bit and the matching min_aspect and max_aspect, and write the result back. That needs Xutil.h. If there is no display or no window, the function returns early, as applyX11WindowHints does. Flushing afterwards makes the hint take effect at once. A test should check that the min and max size flags survive the round trip and that clearing removes PAspect.